The window tests can only launch the program with no arguments, from the test's own folder, and they cannot see the window's title. The program now puts the pass shown and its kernel size in the title, and it can be given a map by name on its command line, relative to the folder it starts in. The harness needs to start it with chosen arguments in a chosen folder, and to read and wait for the title as a window manager would see it. Without that, neither the title nor command-line map loading can be checked end to end.

Right now `Spawn` forks, opens /dev/null and the two output files, redirects the standard streams and runs `argv` with `env`. It never changes directory. `ProgramCopy::Start` always builds an argv of just `folder_ / "plumefield"`. On the X side, `XServer` can find a window by pid, read its pixels and send it a close request, but it has nothing for the title. So a test cannot pass a map name, cannot start the program in a user's folder away from its own, and cannot look at the title the program sets.

For the start folder I'll give `Spawn` a trailing `working_directory` argument that defaults to empty in the header, so existing callers don't change. An empty value means the child stays where this process is. The child calls `chdir` after it has opened the output files, so relative output paths still resolve against this process's folder. If `chdir` fails, the child exits with 126, the same way it does when an open fails, and the test sees a dead child instead of a program quietly running in the wrong place. The program path is `folder_ / "plumefield"`. If `folder_` were ever relative, the chdir would break the exec, so I should check that it is absolute. I don't want a separate helper for this, and changing directory in the parent would affect the whole test process.

`ProgramCopy` gets a setter that stores the arguments and the start folder. They apply to every later `Start`, which matches the restart helpers that call `Start` again. `Start` appends the arguments after the program path and passes the folder, converted to a string, down to `Spawn`. An empty path gives the old behaviour.

For the title I'll read it the way a window manager does. First I ask for `_NET_WM_NAME` with type `UTF8_STRING`, and accept it only when the returned type matches and the format is 8. Then I copy `items` bytes, the property's length, although Xlib always ends the data with a zero byte. Otherwise I fall back to `XFetchName`, which reads WM_NAME. If neither is set the result is empty. Both buffers are freed on every path. The request length of 1024 is in 32-bit units, which is plenty for a title. Reading `_NET_WM_NAME` matters here because the expected titles contain an em dash and a multiplication sign. A Latin-1 WM_NAME would not compare equal, and that is exactly what the UTF-8 locale handling on the program's side is meant to get right.

The program updates its title asynchronously, so `WaitForTitle` polls `Title()` every `interval` until the title equals `wanted`, and returns empty when it does. The check for a match comes before the check for an ended process, so a title that was already right still counts. If the program has ended, the result includes stderr. At the deadline it returns the title it last saw, in quotes, which makes a failure readable. The wait queries `window_`, so tests must call it only after the window has been found, as they do after `WaitUntilShows`.

The tests this serves should pin down the exact title text at pass 0 and after several passes. They should also check that a map named on the command line is found relative to the start folder, not the program's. For that the program's own folder should hold a misleading map, so a program that looks in the wrong place shows something visibly different.